When tunnel instances fail and then all end, the start sometimes reports that all tunnels closed successfully instead of failing. If the last failure reports arrive at the same moment the "all ended" signal fires, the select can take the ended branch first, and those failures are never counted. A start where enough instances failed should reliably fail with the start-failed error, whatever order the signals are seen in.

In StartTunnelInstances the loop runs a Select over server failures, ctx, launch->allEnded, launch->errors and launchCtx_. Unless launchCtx_ is done, the errors branch counts the failure, logs it, and sets the start-failed error once failed reaches count. The allEnded branch just logs "All tunnels closed successfully" and sets result to nullptr. An instance reports its failure before it counts as ended, so when allEnded fires the last failures are probably already queued on errors. Select does not prefer one ready case over another, so allEnded can win and those failures go uncounted. The start then looks successful.

I'll move the counting body into a local lambda, afterReadiness, that both branches use. It keeps the launchCtx_.Done() guard and also returns early once result is set. In the allEnded branch I drain errors with TryReceive before declaring success, and return if the drain produced a result. I don't add a retry or timeout, because the ordering guarantee already means the failures are in the channel. The test needs to make this race happen on purpose: hold instance 2's readiness, wait until a failure is logged or the start returns, then release it. The failing cases must still return the start-failed error, and the five-instance case with one instance reporting ready twice must still succeed.